The replay tests check that events rebuild the engine's marks and pivots, but several things a user reads off the replay go unchecked. Nothing pins down the flat columns of an as-of row or of an event, which are the form these values take when exported. Nothing checks that the row places the close correctly against the last listed pivot and against the pivot under way. Nothing checks that an extension of the pivot under way changes only its end, or that a withdrawal removes exactly the pivot that was shown. Tests should cover all of this, including the cases where no zone or no close exists.

Today the stroke example checks the as-of row only through its fields: the bar is 6, the stroke in progress is MarkState{6, -1, 3}, and the last final stroke is MarkState{0, 1, 10}. AsOfColumns and AsOfValues flatten that row, and their layout is not tested. The same goes for EventColumns and EventValues on a ReplayEvent. EventsRebuildWhatIsShown folds the events into marks and pivots and compares them with the engine. It never reads the row's closeVsLastPivot or closeVsPivotUnderWay, and it does not check what the Extended and Withdrawn events for the pivot under way carry.

For the columns, I extend the existing example. I take the first eight as-of values and expect bar, close, then direction, bar and price for the stroke in progress, then the same three for the last final stroke: 6, 3, -1, 6, 3, 1, 0, 10. Having the final mark at bar 0 in there matters, because an encoding that treats bar 0 as "absent" would break it. For events, I want a move from bar 0. Two pushes that rise from the first bar should move the first top. I locate the first Stroke event, check that describe() gives "stroke top moved from bar 0 to bar 1 (2)", and expect the first five event values to be bar 1, at_bar 1, from_bar 0, direction 1, price 2. The columns after those belong to a pivot, and this event has none, so every one of them must be NaN. I use find_if on the subject rather than an index because other events may come first in that bar.

For the close placement, I write a small helper, placed, in the test. It follows the rule as stated, not the engine's code: 1 when the close is strictly above zone->upper, -1 when strictly below zone->lower, 0 when within with both bounds included, and NaN when there is no zone or the close is NaN. At each bar I compute it against shown.back(), or no zone when the pivot list is empty, and against pivotUnderWay(). I compare with sameBits so that NaN equals NaN. The close the test pushes is bars.low[t], so that is what I pass. The WithNaN shape exercises the NaN-close branch, and the quantised and tiny-value shapes should often land exactly on a bound.

For the pivot under way, the check happens inside the event loop, before the event is applied to underWay. An Extended event must find a pivot under way with the same start, upper and lower as before, and a different end. That shows extension happens only at the end. A Withdrawn event must carry exactly the pivot that was shown. This catches a withdrawal that reports the pivot after it has been closed. It also catches a pivot that is withdrawn when it closes rather than when it is actually retracted, which would otherwise show up as a withdrawal whose pivot does not match.

I update the comment on the test to state these extra guarantees. The test now needs std::find_if, std::all_of and std::isnan, so the algorithm and cmath headers probably have to be available in the file. That still needs a look.

If the engine places closes differently at the bounds, or encodes an absent pivot as something other than NaN, these assertions will report it. Each failure in the loop carries the bar number, and the event checks also carry describe(e), so it can be traced.